Fax pages in normal mode are rejected as scans. Their rows are 3.85 per mm, about 97.8 dpi, usually written as 98, and that falls below the current cutoff. The page then gets fitted to A4 instead of keeping its real size. Such faxes should be accepted as scans, while 72 and 96 dpi screen shots and phone photos stay rejected.

Today kMinScanDpi is 99.0, so any recorded resolution under 99 dpi counts as not a scan's. The bound was picked so that 100 dpi written per centimetre (39 per cm, 99.06 dpi) still passes. A normal-mode fax, though, is 204 dpi across but only 3.85 rows per mm down, about 97.8 dpi, usually stored as 98. Its vertical axis fails the test, and the picture is probably then fitted to A4. Lowering the threshold to 97 lets 98 and 97.8 through, still lets 99.06 through, and still shuts out 96 and 72. I am only moving the number, not adding a fax special case, because that bound is the one thing that rejects the fax.

The comment should also say that each axis keeps its own resolution, since a fax page is as tall as its paper. I still need to check that the code using kMinScanDpi really applies it per axis and sizes each axis from its own dpi, not from one shared value. Tests should pin down four things. A 204×98 image, and a 204×97.8 one, get their true physical size. 96 dpi is still rejected. 99.06 is still accepted.